On the Win32 serial driver, every byte written or read first asks the device how full its queues are. That query is an out-of-line call made once per byte, which adds cost to transfers. It should cost as little as possible while still reporting comm errors and queue fill exactly as it does now.

Right now QueryQueues is declared in the driver's shared header and defined in the source file that maps Win32 errors. That file's leading comment even calls it "the query every queue call makes." It calls ClearCommError on the port's comm_handle and ORs any reported errors into comm_errors. Its callers, _WriteBufferMSWin32 and _ReadBufferMSWin32, copy the whole COMSTAT into a local only to use one field of it (cbOutQue or cbInQue). Because the definition sits in a separate file, every byte pays for a real call.

I'll move the body into the header as an inline function and change nothing else about it. The errors are still folded in only when ClearCommError succeeds, and a zeroed COMSTAT still comes back on failure. I'll delete the old definition and reword that file's comment. The callers will take just the field they need, and the read path will keep that count in one local so it still queries once. A test should check that the computed free space and read counts are unchanged, and that errors still accumulate into comm_errors.